The report tests compare printed PDF text with the program's own strings. That comparison breaks now that some substitute faces print Persian digits, so that amounts and dates come out as Persian or Arabic-Indic numerals. The Arabic comma also shows up next to numbers. The normalised text should treat those digits as Latin digits, and ordered matching should ignore the comma, so the tests pass whatever digits the face draws.

Today normalizedText applies NFKC, drops bidi controls and marks, folds Persian yeh and keheh into the Arabic letters, and collapses white space. It leaves digits as they are. The fonts table now marks most faces as drawing Persian digits. A printed "12,345" can therefore come back from pdftotext as Persian digits U+06F0–U+06F9, and a printer's PDF may name Arabic-Indic ones, U+0660–U+0669. Neither matches the Latin digits in the strings the tests expect. I fold both ranges onto '0'–'9' by offset in the same pass as the yeh and kaf folding. Doing it there, and not in each test's expected strings, keeps one rule and serves containsText as well.

expectInOrder already skips blanks, brackets, colons and hyphens, because pdftotext moves neutral signs around numbers in right-to-left lines. The Arabic comma behaves the same way, so I add it to the ignored set. The Latin comma stays significant there.

The header comments need to say that the digits are folded and that the comma is ignored. A test should check that both digit ranges normalise to Latin digits, and that an Arabic comma between numbers does not break an in-order match.